Rebuilding the game data wipes the player's sound list. Each build deletes the installed Config/Sound.ovss and copies the shipped one over it, so every sound the player reassigned is lost. The installed list should be left as the player edited it, and it should only pick up sounds the game has added since. It should still be created when it is missing.

Right now generateSounds removes the installed Config/Sound.ovss and then copies the shipped Sound.ovss over it. The installed file is the one the player edits, so every rebuild throws those edits away. What I want is a merge. When no installed file exists, copying is still correct. When one exists, I read both the shipped and the installed lists, parse each into sections and keys with IniText::parse, and add to the installed text only the keys it lacks. I add each one through IniText::withValue on the installed bytes, so the player's own values, their order and probably their comments stay untouched.

I read both files through ReadWholeFile with a 1 MiB limit, so an absurd file fails the build instead of being loaded. If either read fails the step returns false. When nothing is missing I skip the write. Otherwise I write with WriteFileAtomically, so an interrupted build cannot leave a half-written list. Keys the player has but the shipped list has dropped stay in place, because removing them is not my call. Tests should pin down four cases: a missing file gets copied; an edited value survives a rebuild; a key new to the shipped list is added to an existing section; a whole new section is added. It is also worth checking that an unchanged file is not rewritten.